When several processes write the NetCDF snapshot series, each holding a band of the grid's rows, the field chunks often straddle the row boundary between two processes' bands. Then two processes share a chunk and cannot each compress only their own rows. Chunk the fields so that chunks line up with the processes' bands where that keeps chunks reasonably large. Files written by one process should keep today's layout.

Today field_chunk(nx, ny) picks the chunk from the grid's size alone. It takes a block of whole rows of up to chunk_bytes, or a piece of one row when a row is longer than that. It knows nothing of how the processes split the rows, so a band boundary such as row 1000 on a 2001-row grid usually falls inside a chunk. I will add an overload that takes the starts of the later bands. If every start is a multiple of the chunk's row count, no chunk crosses a band. So the rows have to divide the gcd of the starts. I take the largest divisor of that gcd that is no more than min(chunk_bytes / row_bytes, ny).

If that divisor is under a quarter of the most, I fall back to the one-band chunk, since tiny chunks cost more than a few shared rows. I also fall back when there are no bands, when rows exceed chunk_bytes, or when the gcd is zero. description needs a band_starts field, filled from netcdf_settings. The run loop derives it from block_start in layout.py order. The converter passes an empty list.

Tests should pin down these cases. 2001×2001 split at 1000 gives 125 rows. 401×401 split at 200 gives 200 rows. The 133/267 and 667/1334 splits fall back to the one-band chunk. Empty starts and over-long rows also fall back. A sweep over the processes' actual splits should check that every chunk fits chunk_bytes and that every band start lands on a chunk edge.